The slide text reader gathers the words drawn inside metafile pictures. It does this with its own extension-based loading of EMF and WMF files, apart from how the renderer opens them, so the two can disagree on a file. Both should open metafiles one way, deciding by content.

Today RenderMetafile reads the file, sniffs whether it is EMF or WMF, and builds an HENHMETAFILE. An EMF goes through SetEnhMetaFileBits. A WMF goes through SetWinMetaFileBits; if it has a 22-byte placeable header, the header's extent is converted to a METAFILEPICT frame in 0.01 mm units. The text reader's MetafileText works differently. It picks a loader by extension: GetEnhMetaFileW for ".emf", its own byte handling for ".wmf". So a mislabelled file, or a placeable header, can come out differently in the two places. I will pull the opening half of RenderMetafile into OpenMetafile, declared in ImageCodec.h. It returns the enhanced handle, or null for any other file, and the caller deletes the handle. Then the text collector can include the header and use OpenMetafile instead of keeping a second copy.

The behaviour has to stay the same. The read limit, the kind sniff, PictureBytesAcceptable, the 44-byte EMR_HEADER check, the zero-inch fallback to 1440, and null when nothing follows the header all stay as they are. A plain WMF still gets no frame. RenderMetafile keeps its own steps after it has a handle. Tests should check that a .wmf-named EMF and a placeable WMF both give text records. They should also check that a non-metafile gives null, and that rendered sizes do not change.